The scanner reports look-alike train-ahead keys (a wrong case, or a leading blank) wherever they appear in a route. The simulator only reads those keys in [Train], or in a route with no section line, so a lowercase "velocity" under [Railway] produces a warning that means nothing. Look-alikes should be reported only where the simulator would read the key. Everything else should stay as it is: the line rules, the copying, and finding section lines even when they are indented.

Today `needs_a_look` folds the case bit into the character and stops on any first letter that could begin a look-alike key, on '[', and on a blank or tab. `find_stop` and `copy_lines` rely on it to decide which lines leave the fast copying path, and `take_verdict` calls `note_lookalike` for every lookalike verdict. I'll give both helpers and `copy_plain_lines` a `watching` flag. Outside a watched section, only the exact uppercase 'V', 'A' and 'I' still need a look, because real keys and the line rules still apply there. '[' and blanks also still need one, so that a section line, indented or not, is still found. Lowercase look-alike starts go straight through the bulk copy instead.

In the scan state, `watching()` holds whenever the section is not `other`. That means the initial section has to become `none`, so a route with no section line is watched. I could have filtered only in `take_verdict`. That would fix the reports, but every line outside [Train] that starts with a lowercase look-alike letter would still drop out of the fast path. So I'll do both: guard `note_lookalike` there and pass the flag through the stop logic. `rewrite_block` also needs a path for lines that only "look like a key in another case" when nothing is watched and `every_line()` is false. I still need to check that path.

Tests should pin two cases. The first is look-alikes in [Railway] being ignored while a later indented lowercase [train] is still recognised. The second is look-alikes after [Train] ends being ignored, while those inside [Train] before and after are still noted.